The thread-count and thread-pool test file does not match what the project's formatter produces. The closing namespace comments use one space instead of the two the style wants. The two parameter tables for parsing and deciding thread counts are wrapped by hand rather than in the formatter's layout. Because of this, any run of the formatter rewrites the file, and real edits get mixed up with whitespace noise. Other test files have the same drift. I want this file in the formatter's canonical form, with no change to the test cases, their order, their comments or their behaviour.

The file has two parameterised suites. ParseThreadCount feeds parse_thread_count a list of strings with their expected optional results. DecideThreadCount feeds decide_thread_count the two environment values plus an online-processor count and checks the chosen count. Both INSTANTIATE_TEST_SUITE_P calls break the line right after the opening parenthesis and indent the arguments by four spaces. The DecideThreadCount table has a column of trailing comments lined up across every row but the last. At the end of the file, the two closing braces carry "// namespace" comments with a single space in front.

The cause is formatting drift, not a logic problem. The style probably asks for two spaces before a trailing comment, which is why the namespace closers are wrong. It also probably prefers to keep the first macro arguments on the opening line and align the rest under them, instead of breaking after the parenthesis. The other test files touched at the same time show the same kind of fix: long expressions split at the column limit, one-line if/else bodies put on their own lines, and aligned comment columns re-spaced. So this looks like a whole-tree reformat, not a one-off in this file.

I will let the formatter produce the layout and not arrange it by hand. Hand-aligning the tables is what caused the drift, and any manual version would be rewritten on the next formatter run. The obvious alternative is to fence the tables with format-off markers to keep the tidy columns. That would keep the drift alive and make these tables an exception to the rule, so I prefer accepting the formatter's output even where it packs several ParseCase entries onto one line.

The trailing comments in DecideThreadCount need care. Once the arguments sit further right, the longest comment, "0 means default, second variable ignored", no longer fits in a shared column. The formatter breaks the alignment into smaller groups with their own columns. That looks a little uneven, but the text of every comment must stay exactly as it is. The bare "//" markers on continuation rows must also stay, because they tie each row to the explanation above it. The same goes for the ParseCase list: the big 18446744073709551615ull literal and its overflow partner must keep their exact digits and stay in order.

Nothing outside the test sources needs to change. The cases are the same values in the same order, so the generated test names, which gtest numbers by position, stay stable. Probably the formatter configuration is already in the repository. I still need to check that the version I run matches the one the project expects, so that the result is stable and not flipped back by a different release.

No new test is needed, since no behaviour changes. I will confirm that the file builds, and that both suites still run the same number of instances with the same expectations, fifteen parse cases and thirteen count cases. Running the formatter again should leave the file untouched. That idempotence is what matters, because it is what keeps later edits free of whitespace churn.